Showing a help picture currently depends entirely on a callback that the windowing start-up installs. That callback has to clear the graphics window, set the 160×120 world window and draw the HP-GL file. Help text should own the clearing and windowing itself. Only the actual drawing of a named plot file should be left to whichever plot-file viewer is installed.

Right now `ShowHelpPicture` just forwards the file name to `g_pictureView`, a `HelpPictureView` set through `SetHelpPictureView`. The header comment puts three jobs on that callback: clear the window, set the world window (0, 0, 160, 120), and draw the file unless the name is empty. So the help module's own behaviour is defined by whoever installs the hook, and an empty name still reaches it. I want `ShowHelpPicture` itself to call `ClearGraphics` and `GraphHeader(0, 0, 160, 120)` from the graphics facade. The installed function then shrinks to a pure plot-file drawer, called only when the name is non-empty and a drawer exists. I'm renaming the type and setter to match that narrower role. Whether the facade calls are harmless with no window open still needs a look.

The header comment has to be rewritten, and so do the two test fixtures in the help-text and aux-images tests that swap the hook in and out. In `HelpTextTest`, the "NULL" entry used to record an empty string. Now it must record nothing, so the tests should pin down that an empty plot name never reaches the drawer and that the box-only mode adds no picture either.